Hiring an applicant currently takes two separate steps. The employee dialog saves the new employee, and only afterwards does the applicant screen delete the applicant row. Another copy of the program can change or delete that applicant in between, or the delete can fail for some other reason. When that happens we end up with an employee saved next to an applicant who is still waiting, and who can be hired a second time, or with an employee hired from a row that no longer exists. A hire should be all or nothing: either the employee is saved and the applicant is removed, or neither is written and the operator keeps what they typed.

Right now the employee dialog's OpenMode 2 constructor takes a `Result*`. BitBtn1Click runs the guarded insert into 人事表 (it inserts only where the bh does not already exist) and then fills in `Result{true, bh}`. After the dialog closes, Tfrm_yp::BitBtn7Click calls removeLoaded if `saved` is set, and reports its own "系统出错！" if that call throws. So the insert is already committed before the removal is even attempted, and a removal that fails or is refused leaves the two tables out of step.

My fix is to pass the removal into the dialog as a `std::function<void()> withSave` and run it inside a `db::Transaction` on Data1->ADOConnection2, together with the insert. I'd rather do this than keep Result and try to undo the insert after a failed removal, because a compensating delete can fail as well and adds its own race. I open the transaction, run the insert, and if it affected a row I call withSave_ and commit. If withSave_ throws (presumably removeLoaded throws when the row has changed or gone), the transaction goes out of scope without a commit, which I expect rolls back. The existing catch then shows "系统出错！" and the dialog stays open with the inputs. The "number already taken" message moves to after the try block through a `taken` flag, so it is shown outside the transaction scope and the transaction is never left open behind a modal. BitBtn7Click now passes a lambda and no longer does any removal of its own, and the header comments need the same update.

The test should cover both an update and a delete made to the applicant row while the dialog is open. In each case 人事表 should stay empty, one error should be shown, the dialog should stay visible with 王五 still in it, and an updated applicant should keep the other copy's values so it can be hired again.